Looking up a QSO by its RecordNo can return the wrong QSO. This happens in a log that is never renumbered, after a deleted QSO's slot has been reused. The lookup must return the QSO whose RecordNo matches, or not-found if that QSO was deleted, and must never make some other QSO the current record.

Today FileObjectQsoLogSearch::ReadRecordNumber passes record_number straight to log_->ReadRecordNumber and hands the result to TakeRecord. That call treats the number as a slot in the data file. RecordNo is really the automatic number kept in index 4, and the two only agree until a deleted slot is used again. In a contest whose QSO numbers were sent on the air the log is never renumbered, so the next insert lands in the freed slot but gets a new RecordNo. From then on, reading by slot returns a different QSO and makes it current. That matters because callers go on to update or delete the current record. The fix is to look the number up exactly in index 4. I'll use ReadExact with kQsoKeyRecordNumber and convert the number with NumberToKey. That means including the coding and qso_log_file headers. The interface comment on QsoLogSearch should also say RecordNo (index 4) rather than "stored under".

A test should insert three QSOs, delete the middle one, and insert a fourth. It should check that the new RecordNo differs from the deleted one. It should then check that each surviving QSO is found by its own RecordNo, matched by call. Finally, it should check that the deleted RecordNo gives not_found. It also needs to confirm that not_found is what ReadExact returns for a missing key.